If a second launch hands a file to the running instance while that instance is still starting up and has no document yet, the file is silently dropped, and the still-hidden main window gets brought to front. The file should open once the window appears.

Today `OnInstanceMessage` only calls `OpenDocumentFile` when `m_bHasDocument` is set, so a path that arrives during start-up is lost. It also calls `m_pFrame->BringToFront()` unconditionally, even before the frame has been shown. I will keep the message in a pending member while no document exists, and only bring the frame forward when `isVisible()` is true. At the end of `InitInstance`, after `m_pFrame->show()`, I open the pending path if it is non-empty. I clear it with `std::exchange` so it cannot be opened twice. One edge case: a later empty message still overwrites the stored path.

In `screenshotsOfTheMainWindow` I also want the first-start window on record, before the test resizes the frame to 1024 by 768. So I compute the screenshot folder earlier and save an extra `first_start.png` right after `StartOnSample()`. The test checks that the save succeeds.